When a list row's context menu is opened from the keyboard, with the menu key or Shift+F10, a screen reader that reads the accessibility tree says nothing. The menu opens and takes the keyboard, but the application's accessible children list only its windows. A parentless popup menu, which is what a row's menu is, reaches none of them. A keyboard-only, screen-reader user therefore cannot hear the menu's entries or which one is current. The open menu should appear among the application's children, with the application as its parent, and the current entry should be the node a reader finds focused. After Esc, the focus should read as back on the row.

Today the accessibility factory in this file only customises viewports, placeholder text edits and similar widgets. For the application object itself, Qt builds its stock QAccessibleApplication. That interface lists the application's windows as children, but Qt leaves every popup out of that list. A row's QMenu has no parent widget, so it is a top-level widget that no window contains. The menu's own interface names the application as its parent, yet the application never lists it back. A reader walking the tree down from the application never reaches it, and a focus check that starts from the root finds nothing focused while the menu holds the keyboard.

The fix I want is to subclass QAccessibleApplication and have the factory return it when asked for QCoreApplication::instance(). Its children are the base class's windows first, followed by the visible top-level QMenus that have no parent widget. childCount, child and indexOfChild must agree with each other, and indexOfChild must return the base class's index for windows. focusChild should return the menu when QApplication::activePopupWidget is one of those menus, and otherwise defer to the base class. Menus that do have a parent widget are left out. Their widget should already account for them, and listing them here could make them appear twice. I considered parenting the row menu to the table instead, but then it would belong to a widget and still not be a child the application reports. Keeping the fix in the application interface covers every parentless menu at once.

There is a snag with timing. Qt caches accessible interfaces, and the application's interface may have been built before install() registers the factory. After installing, I look up the current interface, and if it is not my type I delete it by its unique id, so the next query goes through the factory. The dynamic_cast also means a second look finds my interface and leaves it alone. The menu list is recomputed on every call and never cached, so a menu that closes drops out at once. Indices past the end return nullptr, and a null child passed to indexOfChild returns -1.

Other code has to change with this. The test helpers need a walk from the application root that collects nodes in the focused state, and a check that those nodes form one chain ending at the focused widget or at its focused part. The row-actions tests should reach the menu through a rowMenu() accessor on the table, probably because the menu no longer lives as a named child of the table.

A test should open a PDF row's menu with the menu key and then with Shift+F10. For each, it should find the menu among the application's children, with indexOfChild matching its position and parent() returning the application. The role should be PopupMenu, and the entries should be Delete, More, Rename and Email, with Delete the focused one. The last focused node should sit under the menu. After Esc, no popup should be active, the list should have the focus again, and the focus should read correctly once more.